Today a recording can only be opened and read to its end. For a folder of pictures or a numbered sequence, that can mean many files in a row, and it cannot be interrupted. When the user cancels, or the work that asked for the recording goes away, the reader keeps opening and decoding picture after picture. What is wanted is that a caller can ask reading to stop, and the picture back-end then stops between files and within a file. The caller should get a distinct "stopped" outcome, not a reading error, so cancelled work ends quietly.

At present the picture back-end's `PictureFormats::Open` takes only a path. `SequenceReader` calls it whenever `Next` runs past the end of the current file, moving on to the next path in `Files`. `OpenPictureFolder` and `PictureOrSequence` likewise know nothing of cancellation. So once a folder or sequence is open, nothing short of running out of files ends the loop. The generic `RecordingReader::Open` is gaining an optional stop flag and a `RecordingStopped` exception, and the picture layer has to carry that flag through.

I am passing a `const std::atomic<bool>*`, which may be null, rather than a callback or a token object. That keeps it cheap to copy into `SequenceReader` and matches what `Open` takes. The flag goes into `Formats.Open` so each per-file reader can stop mid-frame itself. `SequenceReader` also checks the flag before opening the next file and throws `RecordingStopped`, so a stop that arrives between files never starts another decode. A null pointer must mean "never stop", which is why the check is guarded. The stored pointer is borrowed, so the caller has to keep the flag alive as long as the reader. The header comments should say that the functions raise `RecordingStopped` as well as `RecordingError`.

Every caller that fills in `PictureFormats::Open` needs its new signature, probably in the registry. A test should pin down three things: a folder read with the flag set partway through throws `RecordingStopped` rather than `RecordingError`; a null flag reads every file; and a flag already set before moving to the second file stops before that file is opened.